The decoder test files each define their own one-line `Work` wrapper that only forwards to `qw::WorkTable`. This adds a name that readers must trace back through. Tests should call the shared test helper under its own name, so every test file refers to the work table the same way.

In this file, `Work(const qw::Table&)` returns `qw::WorkTable(t)` and does nothing else. `ExpectSame` uses it to build the `QfWorkTable` it passes to `PlainDecode`. A sibling decode test has the same wrapper, and I am replacing it there with `using qw::WorkTable;`. I want the two files to match, so here too I drop the wrapper and bring the helper in with a using-declaration. That is simpler than keeping a local alias with a different name, or writing `qw::` at every call site.

The calls change from `Work(t)` to `WorkTable(t)` with the same argument. The type still comes from `qw::WorkTable`, so behaviour does not change. I should grep the file for any other `Work(` calls, and check that no local `WorkTable` name clashes with the using-declaration. No new test is needed, and the existing comparisons in `ExpectSame` should pass unchanged.